The CLAP host tracks "is this an audio thread" with a private thread-local flag. Processing marks it permanently and never clears it. That means is_audio_thread can stay true long after it should be false, and the rest of the codebase cannot see or assert which role a thread holds. The host should answer the thread-check query from a thread's role that is scoped and shared across the project. That lets audio-only entry points be checked and lets benchmarks and callers say explicitly when they act as the audio thread.

Today HostContext keeps a thread_local tAudioThread. ProcessInPlace sets it through markAudioThread, and nothing ever clears it. Load and Close wrap start_processing and stop_processing in HostContext::AudioRole, which saves and restores the flag. The thread-check extension returns that flag. So any thread that once processed is an audio thread forever. The flag is also private to the CLAP host, so nothing else can assert on it. The project's base layer has a thread-role facility, so I'll answer is_audio_thread from base::threadRole() == ThreadRole::Audio. In Load and Close I'll use base::RoleScope in place of AudioRole, since it has the same save-and-restore semantics.

Once processing asserts the Audio role instead of marking it, every caller has to hold that role. The benchmarks that call ProcessInPlace, chain.process or feedChannel need a RoleScope around their loops. In BM_ProcessInPlace the scope must open after SetParam, so parameter setting stays off the audio role. Tests should pin down three things: is_audio_thread is false outside a scope, true inside start/stop_processing, and the assertion fires when a thread processes without the role.